When a comm test runs in round-trip (latency) mode or as a reflector, the summary is still filled partly from the plain receiver, which never ran in those modes. Fields such as bit errors, bits checked, resync count and the output-closed flag can come out with receiver values that mean nothing for these tests. The totals for latency and reflector runs should reflect only what those modes actually measured. The receiver's counts should appear only when the one-way send/receive test is the one that ran.

Today TakeTotals fills the receiver fields of TTestTotals from FSender and FReader first: Sent, Read, Wrong, Lost, BitErrors, BitsChecked, Resyncs, the measured rate, Faults and OutputClosed. Only afterwards, if FLatency or FReflector is set, does it overwrite a subset. Sent, Read, Wrong, Lost, Faults and RateMeasured get overwritten in the latency branch, and Sent, Read and RateMeasured in the reflector branch. Everything else keeps whatever the reader held. In a round-trip or reflector run the receiver never ran, so BitErrors, BitsChecked, Resyncs, OutputClosed and MeasuredRate are stale or default receiver values that leak into the report. The reflector branch also keeps the reader's Wrong, Lost and Faults.

I could add more overrides in each branch to zero out the leftover fields. But that is fragile, because every new receiver field would need matching resets in two places. Instead I'll restructure around what ran. The mode-independent fields come first: line errors, duration and nominal rate. Then the latency branch and the reflector branch each fill their own data and return early. The receiver fields are read only on the fall-through path. With that, the explicit RateMeasured = false in both branches is redundant, because it is only ever set on the receiver path. That assumes TTestTotals defaults it to false, which I should check along with the defaults of the other skipped fields. A short comment at the branch explains why the receiver is not consulted.

One edge case: FSender and FReader are no longer dereferenced in latency or reflector mode. That is probably fine, but I should confirm whether they may even be null there. A test should run a reflector and a latency session and assert that BitErrors, BitsChecked, Resyncs, OutputClosed and RateMeasured stay at their defaults, while the plain test still reports the reader's figures.